The grey anaglyph is slow with the software renderer. Each eye is drawn into the window, and every copy of the view and every read-back from the window costs a conversion instead of a plain copy of memory. I want the eyes drawn somewhere that lets those copies run at memory speed. The picture must stay the same down to the last bit, including depth and stencil behaviour, because anaglyph output is compared against the ordinary view. Where this cannot be done, the view must still be drawn as it is today: for a multisampled view, without framebuffer objects, or without a depth buffer.

Today FramebufferCopy only copies into and out of whatever framebuffer is bound. store() blits a rectangle of the bound draw framebuffer into a colour texture on its own framebuffer object. load() uploads pixels into that texture. restore() writes the colour back. The object never owns a depth or stencil buffer and is never a place to draw. So the grey anaglyph draws both eyes into the view. It reads the left eye back in the window's blue, green, red, alpha order, and the Milky Way copies go through the window as well.

With Mesa's software renderer, copies into the window and read-backs from it are not plain memory copies, and that is where the cost lies. The natural fix is to let the copy stand in for the view while the eyes are drawn. I want beginDrawing to bind the copy's framebuffer for drawing and reading, and endDrawing to bind the previous framebuffers again and mark the copy stored. Then copies between two such framebuffers, and read-backs, become memory copies, and A comes back as red, green, blue, alpha.

The catch is exactness. Mesa keeps its window framebuffers top row first, and the software rasteriser interpolates from that edge. An FBO drawn bottom first would differ from the window in the last bit in places. I could flip on read-back, but that would not change how the eyes rasterise. Instead I query GL_MESA_framebuffer_flip_y and give the copy's framebuffer the same row order as the one it replaces. The default framebuffer counts as top first when the extension exists. An FBO reports its own parameter, and without the extension everything is bottom first. store() must take the source's order so the blit stays a plain copy. load() must set bottom first, because texture rows are bottom first.

Depth and stencil must match too. I read GL_DEPTH_BITS and GL_STENCIL_BITS from the bound framebuffer. Any stencil means DEPTH24_STENCIL8, attached to both points. Otherwise the depth format is 32, 24 or 16 by the bit count. No depth buffer means beginDrawing refuses and the caller falls back to the view. A depth renderbuffer of a different format is replaced. allocate() must clear m_depth along with the others when the framebuffer object is no longer ours, and release() must delete it and reset m_depthFormat and m_drawing. If allocation or completeness fails, I release everything and return false with nothing newly bound. The bindings are read inside a BindingKeeper scope and the copy's framebuffer is bound for drawing and reading only after the keeper restores them, so endDrawing returns to the true previous pair. A second beginDrawing while drawing fails, and endDrawing when not drawing does nothing.

Elsewhere the header gains the new calls and state. The anaglyph code needs a guard object that ends drawing even on an exception, and a target choice that reports back where the eyes went. The luminance pass has to handle either byte order. I also make it division-free so it vectorises, and the buffer-size comment grows. The globular cluster and galaxy model startup steps are being dropped at the same time; I understand they are read once inside SpaceData after the first frame.

Tests should pin down a few things. The grey anaglyph drawn with the Offscreen target and with the View target must give identical bytes under the software renderer. beginDrawing must fail without a depth buffer and leave the bindings untouched. After endDrawing, stored() is true and the old bindings are back. A load() followed by restore() must keep rows upright. Reallocating at a new size or depth format must give a complete framebuffer.